The emulated video card has no notion of the attribute controller's blink/intensity switch, the sequencer's 8- versus 9-dot character cells, which ROM font is loaded, or the monitor's picture shape. As a result, an ANSI viewer that reads SAUCE data cannot honour iCE colours, 8-dot letter spacing, an EGA 8x14 or 8x8 font, or a requested aspect ratio. The window always lays the picture out as 720x400 9-dot text.

The card should model these settings the way a real BIOS and VGA do. Mode sets should restore their defaults. A reset should also bring the monitor shape back to "as set".

Today the header describes only the mode, the DAC, the CRTC cursor registers and input status. The port handler accepts 0x3C7–0x3C9, 0x3D4/0x3D5 and 0x3DA, and everything else reads 0xFF. Nothing lets a program turn off blinking, switch to 8-dot cells or load a different font. The window has nothing to work from beyond the mode, so it probably keeps assuming 9-dot cells and 16-line rows.

I'll keep each piece of state where real hardware keeps it. Attribute mode control becomes a byte. Blink is bit 3 of it, changed through the INT 10h AX=1003h call, and only that bit moves. The clocking mode is reached through real sequencer ports 0x3C4/0x3C5, with only index 01h stored. A plain boolean "eight dots" setter would have been simpler, but the viewer or a program may poke the ports the way DOS code does. Reads of 0x3C5 at other indexes give 0xFF, in keeping with the other unhandled cases.

Fonts are the subtle case. On a real VGA, AX=1111h/1112h/1114h also reprograms the row count. I instead keep the mode's rows and let the scan lines follow, so 25 rows of 14 lines make the EGA's 350. The load is refused when height × rows exceeds 400, and also in mode 13h or for unknown heights. That means 50 rows accept only the 8x8 font. The monitor shape is not part of the card, so bios_set_mode must leave it alone, while video_reset returns it to SHAPE_AS_SET. An invalid shape value is ignored. A mode set loads the mode's own table: 0x0C plus 9 dots plus 16 or 8 lines for text, and 0x41 plus 8 dots for mode 13h.

Tests should check several things. Blink toggling must leave the mode control at 0x04 or 0x0C. Every text mode set must turn blinking back on. Writes to sequencer register 01h must stick until the next mode set, while writes to other indexes must not affect it. The font table needs cases per mode, including a rejected height of 12. The shape must survive mode sets but not a reset. The window tests also need cases where the picture rectangle follows width × lines in the requested shape. The viewer's SAUCE handling still needs to be wired to these calls.